Our database wrapper has no way to abandon a transaction. Once something has been written it can only be committed, so a caller that hits an error partway through a multi-statement update cannot undo the partial work. We need to be able to discard an open transaction's uncommitted changes.

Right now FbDatabase has commit(). It closes cursors, commits d->transaction and resets it. disconnect() releases statements and then commits any open transaction. Its comment says the program never rolls back, and that is true, because nothing ever discards work. I want a rollback() that does nothing when there is no transaction. Otherwise it closes cursors and drops the transaction without committing. I'm relying on the transaction object rolling back when it is destroyed uncommitted, which is probably how the transaction wrapper behaves, though I should confirm that.

I'm making it noexcept, with closeCursors wrapped in a catch-all, so it is safe to call from error-handling paths and catch blocks. A failure while closing cursors must not stop the transaction from being released. The disconnect comment also needs to drop the "never rolls back" claim. A test should write a row, call rollback, and check the row is absent. It should also check that calling rollback with no open transaction is harmless.